The game's event queue takes in every SDL event type, including mouse motion and others it never reacts to. Only the events the game actually answers should enter the queue, so unused ones cannot crowd it, and this should be checked directly.

The game answers only four event types: key presses, quit, focus changes and joystick button presses. Everything else, such as mouse buttons, is read and dropped each frame. I want SDL itself to ignore the other types from setup on, probably through SDL_EventState in the GameEngine constructor. A per-frame filter in the loop would still let the queue fill between frames.

The catch is testing. The behaviour tests push their events with SDL_PushEvent, which goes past the filter, so they cannot see what the filter does. I add an EngineSetup test that builds a GameEngine and queries SDL_EventState for every type above SDL_NOEVENT and below SDL_NUMEVENTS. It expects SDL_ENABLE for exactly those four types and SDL_IGNORE for all others. SDL_ACTIVEEVENT must stay enabled, because losing keyboard focus pauses play.